The screenshot tool for vorax starts without the product window icon and without Czech translations of Qt's own dialog and button texts. Its screenshots therefore do not match what the real vorax station shows. It should set up the application the same way vorax does, so the captured images look like the real product.

The screenshot program's main only creates the QApplication, checks for an output directory argument, and then renders widgets through ShotContext::save. The real vorax main now sets the application window icon from productIcon(ProductIcon::Vorax). It also installs the Czech Qt translations through installCzechTranslations, which reports a failure reason through a QString. Without the same two steps, screenshots show the generic icon and English standard texts such as message box buttons. That is wrong for documentation of a Czech product. I'll repeat those two calls right after the QApplication is created and before any widget is built, so every shot picks them up.

A translation failure should not abort the run. I'll just print the reason to stderr, the same way vorax does, and keep going with untranslated texts. I'm leaving out installHelpKey, since F1 help makes no sense in a non-interactive tool. A check worth doing is that a saved dialog shot shows Czech button labels.